The traffic view shows the port's writes and reads, but it renders them as appended plain text with its own cap on shown lines, below what the log holds. Every record that arrives between refreshes gets formatted, even those the user never scrolls to. In a flood the view prints a notice that earlier lines "are in the log" instead of showing them. I want the view to show everything the log still holds, to cost next to nothing during a flash transfer, and to let the user select lines. Pause and Clear should keep working as they do today.

Today TrafficView owns a read-only, non-wrapping QPlainTextEdit named "txtTraffic", capped at shownLines blocks. On each refresh tick it asks the log for everything since its remembered serial through visitSince, formats each record with TrafficLog::line, and appends the text. When more arrived than fits, it appends a "... N earlier lines are in the log" marker. The cost of a tick therefore grows with how many records came in. Every one of them is turned into a string, even though the widget then throws most of them away. The screen also falls short of the log in a flood: it holds fewer lines than the log, and the user is told to save the log to see the rest.

The root cause is that a text widget has to own its text. I want a list view over the log itself. A QListView with uniform item sizes only asks for the rows it paints, so TrafficLog::line runs for at most a screenful, however large the log is. A tick then only has to tell the model how many rows arrived and how many left. Keeping the QPlainTextEdit and throttling appends harder would still format every record, and would still need a separate cap.

The log is a ring that drops its oldest records, so positions in it shift. The model has to address records by serial and not by index. The log gains oldestSerial (the front record's serial, or nextSerial when empty) and find(serial), which returns nullptr when the serial is gone or yet to come. visitSince then has no caller and can go. The model keeps the first serial it shows and a row count. On catch-up it removes rows at the front for records older than oldestSerial, then inserts rows up to nextSerial. If a row is painted after its record has been dropped but before the next tick trims it, data should say the record is no longer held rather than show a wrong one.

Several edge cases need care. The number of front rows removed is clamped to the current row count, in case the log dropped more than the view ever showed. Clear has to reset the model so that first is the log's nextSerial. Otherwise, after a clear, the next command would be misaligned or would pull back old rows. Pause simply skips catch-up, so the model keeps its rows while the log moves on. On resume a single catch-up both trims and extends. Paused long enough, the rows it still has may point at records the log has let go, which is why data falls back to the no-longer-held text for those.

The test file follows the change. It includes QListView instead of QPlainTextEdit and reads rows through the model of "lstTraffic" using a small helper. The ring test drops visitSince and checks oldestSerial and find on both sides of the held range: a dropped serial, the first and last held, and the next one. The header comment, the bench's note on the cost of watching, and any other user of shownLines or txtTraffic probably need a look too.

The tests should pin down three things. First, nothing is shown before a tick, and exactly one line after it. Second, a flood of defaultCapacity + 500 sends leaves both the list and the log at defaultCapacity, with the last row being the last byte sent, so the list tracks the ring exactly. Third, after Pause, resume and Clear, a new command (Command13) shows as exactly one "TX  09 01" row, which proves the model restarts at the right serial after a clear.